The player-movement test fixture leaves the Carrier following its normal route, so it can drift into or across the test area as the game clock advances. That can make these tests flaky. The Carrier should stay still during these tests, and its route should be back to normal afterwards so later tests are not affected.

Right now this fixture's SetUp sets up the walker and flyer animations, sets game.game_clock to 100, and places the player at (1000, 20, 1000). It does nothing about the Carrier, so any frame run by a test still moves it along its waypoints. Another fixture already parks the Carrier by filling carrier_waypoints with its current position. That makes each route step find its waypoint reached, so it stays at (620, 2336), lying along x. Copying that fill here would be a second copy of the same trick, so I'm moving it into a shared park_carrier() helper and calling it from both places.

Filling carrier_waypoints changes a global table. I'm therefore having TearDown call init_carrier_waypoints() from startup_tables.h, before release_all_keys(), so the next test starts with the real route. The other fixture probably needs the same restore, and that still needs a look. To pin this down, a test should check that the Carrier's position is unchanged after stepping frames here.